The service has to register itself as an event source in the Application log. That lets the messages it reports, by id from its own message table, show as readable text in Event Viewer, with errors, warnings and information as the types. The registration machinery today can only write and check plain string values, and a key's extra values are bare name/text pairs. An event source needs an expandable-string message file path and a numeric types-supported value. The plan, the apply and remove steps, and the registration check should all handle those values. The check should also report mismatches in a readable way.

Right now a RegistryValue carries a name, a bool isString and a text. The editor interface writes values only through SetString, and RegistryKeySpec::namedValues is a vector of wstring pairs. ApplyKey writes every named value with SetString. CheckKey treats a value as matching only when it is a string with identical text. The Win32 editor writes only REG_SZ and reads back only REG_SZ as a string; every other type gets isString false and no data. That is fine for the COM class registration, which is all strings. An event source under SYSTEM\CurrentControlSet\Services\EventLog\Application needs EventMessageFile as REG_EXPAND_SZ and TypesSupported as a REG_DWORD (7, meaning error, warning and information). Neither fits the current model.

So the value type itself has to grow. I'll replace isString with a RegistryType enum: String, ExpandString, Dword, Binary, and Other for anything the registration never writes. The value gains a uint32_t number and a byte vector next to text. Static factories keep call sites short, and SameData compares type and data but ignores names, because CheckKey already matches names case-insensitively through SameRegistryName. I'm including Binary now even though the event source doesn't need it, so the model covers the types the registration is likely to write. namedValues becomes a vector of RegistryValue, so a plan can state types directly. I could keep pairs plus a parallel type list, but a single value type shared by plan, editor and check is simpler. It also makes expected and actual directly comparable.

On the editor side, SetString gives way to a pure virtual SetValue. I'll keep SetString as a non-virtual convenience on the interface that builds a String value, so ApplyKey's default-value write and any existing callers keep working. The Win32 SetValue switches on the type. Strings and expand-strings include the terminator in the byte count. A Dword is written from a local DWORD, Binary from the vector, and Other returns ERROR_INVALID_PARAMETER. Values() needs to mirror this. For REG_SZ and REG_EXPAND_SZ it strips trailing nulls as it does now. A REG_DWORD is Dword only when its length is exactly four bytes, otherwise Other, so a malformed value never reads past the data. REG_BINARY copies dataLength bytes, and anything else becomes Other.

In the check, the default value goes into the expected list as a String. A mismatch message needs to show data that may not be text, so I'll add a ShowData helper: strings as-is, a Dword in decimal, Binary as lowercase hex, "?" for Other. RemoveKey deletes by value.name, and any test fakes implementing IRegistryEditor will need SetValue and should store typed values. Then I add EventSourcePlan(modulePath, source), relative to HKEY_LOCAL_MACHINE, with the key path and the types constant exposed for tools and tests.

Tests should pin down a few things. A round trip through the real editor should preserve each type. A REG_DWORD of the wrong length should read back as Other. The check should flag a value whose text matches but whose type differs, such as REG_SZ where REG_EXPAND_SZ is expected. Applying EventSourcePlan and then checking it should report no differences, and removing it should leave nothing behind.